A process that asks for connection information, such as a connection's broadcast mode, should see only committed state in the shared store. A change still under way in another transaction must stay invisible until it is committed. Readers must never act on half-finished updates.

The store tests already cover parallel writers losing no change and readers seeing whole states. There is no check that a read call like NWCCGetConnInfo for FS3 connection 2 ignores a write that another party has begun but not committed. I want to open a transaction with BEGIN IMMEDIATE through emu::execute and update broadcast_mode to 2. Then a spawned child process queries the mode and returns it as its exit status. It should see 0 before COMMIT and 2 after. The child returns 99 if the call fails, so a failure cannot look like a valid mode.

Running the read in another process, not the test process, matters. Reading on the connection that holds the open transaction would show the uncommitted value. The test also shows that the read does not block or fail while a write lock is held. If the reader currently errors or waits under that lock, the read path probably needs adjusting too, and I still need to check it.